The Levenberg–Marquardt solver and the linear least-squares solver each begin by evaluating the problem at the starting point. Each keeps its own copy of that step: it counts the evaluation, reports kStartNotEvaluated if the start cannot be evaluated, and otherwise records the initial and final sums of squares. Because the two copies have to be kept in step by hand, a fix to one can easily miss the other. The start should be handled in one shared place so both solvers always report it the same way, with no change in behaviour.

Right now LevenbergMarquardt and LinearLeastSquares both open the same way. They set result.evaluations to 1 and call Evaluate on x. If Evaluate returns false, meaning the norm is not finite, they set result.outcome to LmOutcome::kStartNotEvaluated and return. Otherwise they set initialSum and finalSum to fnorm squared. The two copies match exactly today, so the goal is to remove the duplication, not to fix a difference.

I'll move this into a helper in the anonymous namespace, next to Evaluate. It takes the problem, x, f, fnorm and the result by reference and returns false when the caller should return the result right away. I considered having it build and return an LmResult instead. That fits less well, because each caller declares its own f (LevenbergMarquardt also sizes trialF from it) and fnorm before this step, and goes on using them afterwards. Filling in the caller's result in place keeps the call sites to one line. After the call, LevenbergMarquardt still computes maxEvaluations, and LinearLeastSquares still sets iterations to 1. The order of these steps stays the same.

The edge case to keep intact is counting the failed evaluation: evaluations must already be 1 when kStartNotEvaluated is returned. Tests should check, for both solvers, that a start producing non-finite residuals gives kStartNotEvaluated with evaluations equal to 1. They should also check that on a good start initialSum equals the squared norm at x. Other callers that copy this pattern may exist elsewhere and probably deserve a look.